Counting the frames of a long MP3 on the streaming thread costs too much in a single turn. The work per turn is capped only by a number of frames, but junk between frames is scanned a byte at a time, so one turn can read far more of the file than the frame cap suggests and hold up other streams. Each turn's work should stay small however the file is laid out, even if the count takes a few turns.

Today `MpegLengthCounter::step(frames)` loops until it has read that many frames or the count is done. Each `mpg123_framebyframe_next` can scan junk looking for the next frame, so a frame budget does not bound how much of the file one turn reads. I want a second budget, `bytes`, measured from `_reader->at` when the step starts. The loop stops once the reader has moved that far. I'm giving it a default of INT64_MAX so that existing callers keep their current behaviour. Shrinking the frame budget alone would not help, because one frame can still sit behind a long stretch of junk. The byte check runs only before each frame, so a turn can overshoot by one frame plus whatever was scanned to find it. To make that overshoot known, I'm setting `MPG123_RESYNC_LIMIT` in `newMpeg` to 1024 bytes. That is the library's default, but now it is stated where it is relied on. Past the limit the stream ends.

The caller on the streaming thread still needs a look, so I can confirm it passes a byte budget. Once it does, the count can take more than one `pumpAll`. The two tests that expect the duration to become exact after one turn need to pump a few times; four turns is probably enough for their files. Their comment should then say "a few turns". The tests should still check two things: the duration stays at the estimate before counting finishes, and a seek past the estimate is not cut short meanwhile.